The search window and the main window each build their own insert options by hand: the mode buttons, Explode, AutoScale and the typed XYZ scale. Each copy has its own handlers, so the rules for when the scale is typeable, what gets stored and how the choices are restored drift apart and must be fixed twice. I want both windows to share one insert options panel. Each window should keep its own layout, captions, default mode and rules. The search window's Close should still hand its kept mode, including the queue mode, and the stored AutoScale back to the main window.

Today Search::build creates two group boxes by hand. modeFrame holds the Xref Insert, Open/Copy, Block Insert and Create Queue radio buttons plus an Explode check box. scaleFrame holds AutoScale, the "XYZ Scale:" label and a scale line edit seeded with "1.00". Xref is checked at start, and placeControls positions every one of these in twips. Behind them sit modeToggled, modeChosen, autoScaleToggled, scaleTyped and applyModeState. The main window repeats the same set of controls with its own handlers, laid out on its ribbon panel. Two copies of one behaviour is the real problem, and the cure is a shared insert::InsertPanel that each window configures.

Folding both windows into one panel type only works if the panel is told everything that differs, not just the positions. For the search window that is: the two frames, with the mode buttons in frame 0 (the old modeFrame rectangle, 2280, 7560, 1875, 1635) and the scale controls in frame 1 (the old scaleFrame rectangle). Explode sits after the Block mode. The design mode is Xref with a scale of "1.00", the emphasis is italic, and the scale rule depends on the mode as well as AutoScale, since a block without AutoScale is what gets a typed scale. Restoring is quiet. Search stores neither the queue mode nor Explode, and it does not store the scale on key release. I collect all of this in a static optionsLook so the differences stay readable in one place. I keep each control's design name (Check3, Check2, Label4, Text3, Frame6, Frame7) and its twips rectangle unchanged, so objectNames and geometry match what search_names.cpp and the rest of the window expect. The main window gets its own look: ribbon face, no frames, Open as the design mode, bold emphasis, a scale rule based on AutoScale alone, restoring aloud, and it stores everything.

The Close path changes shape. closeWithOptions currently calls m_host.takeOptions when it is set. It picks 3 if the queue option is checked, and otherwise maps the stored insert mode to 0, 2 or 1. Instead I emit an optionsKept signal carrying the panel's mode and userSettings().autoScale(). I read AutoScale from settings rather than the panel because the xref dialog may have changed it while Search was open. Sending the panel's mode directly carries the queue mode without the special case. For the other modes it should agree with what is stored, as long as the panel stores them as they are chosen, and that needs a check. The main window connects this signal to a takeSearchOptions slot and treats it like clicks on its own panel.

Three things go in wire: the panel's modeChosen signal connects to a showInsertButton slot so the Insert button follows the mode, and the existing key handling and double-click stay as they are. enableControls shrinks to the library box (disabled when searching all libraries) and the search button (disabled while a scan runs). Scale enabling now belongs to the panel.

Other places need updates. The header loses the radio-button members and handlers and the QRadioButton forward declaration. insertMode returns insert::Mode instead of an int. restoreOptions still needs a look so it goes through the panel's quiet restore. The QRadioButton include goes. Any remaining uses of m_host.takeOptions need checking too.

A test should pin down several things. Search starts on Xref with "1.00". The scale box can be typed only for a block without AutoScale. Close emits Queue when queue is chosen and the chosen mode otherwise, together with the stored AutoScale. Choosing a mode updates the Insert button. Explode and queue are never written to settings from Search. The panel's controls keep their design names and twips geometry.